In the auto-download tests, the rig's connect helper returns as soon as the spare reports module states. The tool's standstill answers then arrive inside the window a test inspects. Frames the tool sends are only heard once their transmission ends, so immediate checks miss them. Service-frame checks should see exactly the frames a command produced.

Right now connect() opens the M-Bus and returns the result of runUntil, waiting up to 5000 ms for g_getModuleStatusADL(1) to reach moduleApplicationRunning. Once the spare reports states, the tool answers with the cylinders' standstill bits. Those frames go out after connect() has already returned, so they land after the `from` index a test takes. That pollutes serviceFrames(from). Separately, a frame is heard only once its transmission has ended. A QCOMPARE right after g_sendCommand therefore sees nothing yet.

I will keep the reported result but always run a further 1000 ms before returning, so the standstill answers have gone out. I also want a tiny transmit() helper that runs 5 ms of simulated time. That is probably enough for a frame to finish. Waiting with runUntil for a frame to appear would not work for the negative cases, where the interlock or an invalid command must produce no frame at all. A fixed short run serves both. The tests then call transmit() after g_sendCommand before checking serviceFrames. They should pin that a sent command yields exactly its frame and a refused command yields none.